A script whose thread catches every stop can be made to pause between refusals only when it calls sleep. If its loop instead waits on a threading Event, starts a thread or starts a process, the refusal comes back at once. Such a loop then spins flat out for as long as it lives. Every refused wait, thread start and process start should come after the same pause as a refused sleep. The stop test should cover these cases.

Today refuseCaller decides whether to pause. When callerOfEndedRun() is true or callersRun() == RunStopping, it gives up the interpreter lock, sleeps EndedRunsPauseMs and only then sets "Stopped by User". The Python helpers in kRunHelpers refuse in other places. The Condition wait wrapper, the thread start wrapper and the Popen init wrapper each check run_native.state(run) != UNDER_WAY and raise RuntimeError() straight away. None of those paths goes through refuseCaller, so a loop that catches BaseException around Event().wait or Thread().start retries with no pause.

I will move the pause out of refuseCaller into a private pauseBeforeRefusal. It keeps the same condition and still releases the lock while it sleeps, and refuseCaller calls it. I will also expose it to the helpers as run_native.pause(), called just before each of those raises. Putting the test inside the native function means threads that don't qualify return at once. I could instead make the helpers call a native function that both pauses and raises. That would change which exception the Python side raises, so the helpers keep raising their own RuntimeError() and only gain the pause. The header comment on refuseCaller needs updating to name waits and starts.

For the test, I will turn aScriptThatCatchesEveryStopIsNamedForIt into a data-driven test. The wait statement becomes a column with rows for time.sleep(0.2), threading.Event().wait(0.2), and a thread start followed by a sleep. The script imports threading, and the rest of the test stays the same, so each variant must still get its stop answered and leave on its own.